The proof job's refusal test currently runs all four refusal faults in one test case: the wrong network, the wrong record word, FINAL disagreeing with the traces, and a changed preactivation. The two online-phase faults run the job far enough to prove and open banks, which is probably slow, especially under the race check. One long test is more likely to hit time limits, and a failure does not show which phase broke. The refusals should be split by phase into separate tests, with each case checked exactly as it is now.

Today `RefusalsLeaveOutputUntouched` declares its `cases` vector inline and loops over it. For each case it makes a temp directory, runs the job with the fault injected, and checks the error kind. It also checks that OUTPUT is left as it was, that the expected report line is present, that the `absent` marker never appears, and that no line starts with `real_complete_proof`. The first two faults stop early. `OtherNetwork` stops before FINAL is read, and `WrongRecordWord` stops after the three commitment lines but before any relation upload. The other two run into the online phase. `FinalDiffersFromTraces` gets as far as bank 2's opening upload, and `ChangedPreactivation` gets past bank 0's relations. So nearly all of the test's cost probably comes from those two, and all four cases share one test's time budget and one pass/fail result.

I'll turn the test's body, loop included, into a plain function, `expect_refusals`, that takes the vector of `RefusalCase` by const reference. It keeps the `tiny_world()` lookup and the per-case `SCOPED_TRACE`. Two tests then call it. `RefusalsBeforeTheOnlinePhase` passes the network and record-word cases, and `RefusalsOfTheOnlinePhase` passes the verifier and relation cases. I could write four separate tests, but that would repeat the long check block or still need a helper. Splitting by phase follows the boundary the case comments already draw, and each test's comment can say which phase it covers. A parameterized test is another option, but it is heavier than this small file needs. The helper being a plain function is fine for gtest: EXPECT failures inside it are still recorded against the test that called it.

The case data and the checks carry over unchanged. Each case keeps its fault, error kind, required report line and absent marker, and the explanatory comments move with their cases. I'll keep the comment above the helper that says each refusal ends the job at its step and leaves OUTPUT as it was. Since `SCOPED_TRACE(c.name)` is still inside the helper, a failure still names its case. The helper sits in the same anonymous namespace as the tests.

After the split, each test pins down the same facts for its cases as before: the error kind, that an existing OUTPUT is left untouched, that the job reaches the expected step, and that it goes no further and writes no complete proof. Nothing else in the fixture needs to change. It is worth running both new tests under the race check, so that the online-phase test on its own fits its time limit.